The code that works out which field each line of a card belongs to exists twice, once for finding lines past the last field and once for the scanner's field lookup, and the two copies follow different rules. They should share one rule so both always agree.

Right now `linesBeyondFields` counts fields from 1. It skips protection lines. It advances only on a `kFieldEnd` line or when the current field is not multi-line. `Scanner::fieldAt` has its own loop, and it advances on any line that is neither a protection line nor a value line. So inside a multi-line field, a line of some other non-value kind, such as a card-end line, moves `fieldAt` forward but leaves `linesBeyondFields` where it was. The same card can then split differently depending on which path reads it. Patching each loop to match the other would leave two copies that can drift apart again. I'd rather put the rule in one small walker built from the `BaseDefinition`, with a `step(kind)` that returns the current line's field and moves forward, and a `field()` to read the position. Both callers can use it.

I have to choose one advance rule for non-value, non-end lines inside multi-line fields. I also have to keep the bounds guard: `def.field(n)` must never be called once n is past `fieldCount()`. Protection lines must not change the count. `fieldAt` should still return 0 for any target line that is not a value line, or that lies beyond the defined fields. Probably other places walk cards the same way, and they still need a look. Tests should pin a multi-line field followed by field-end and other line kinds, with protection lines mixed in. They should check that `fieldAt` and `linesBeyondFields` agree on every line, including trailing lines past the last field.